Exports currently collect every row of every table in memory before anything is written, which is heavy for large projects. Rows should be handed to the export file as they arrive. Builds without GDAL must still compile and still refuse GDAL exports with the usual message.

In builds without GDAL, this file provides stubs. Today `write_gdal_vector` throws `platform::FileError` with `kGdalWriteFailed`, the file's text and `kGdalNotInBuild`. The export side is becoming an incremental writer. For the GDAL format it emplaces a `GdalVectorFile` built from the file and the tables, feeds it each feature through `add(index, feature)`, and calls `finish()` at the end. So the stub needs that whole interface, or the non-GDAL build breaks.

I give the stub an empty `Impl`, because the class probably holds its state behind a pointer. I default the destructor here, where `Impl` is complete. The constructor throws the same error as before, so `add` and `finish` are never reached and can do nothing. Because of that, an unavailable format is reported when the writer is created, before any rows are gathered. I keep `write_gdal_vector` as a thin wrapper that builds the object and finishes it, so existing callers still work.

A test should check that, in a build without GDAL, both constructing the object and calling `write_gdal_vector` throw `FileError` naming the file with `kGdalNotInBuild`.